Edits typed into a panel before any code is confirmed are handled poorly. Confirming a code first asks "¿Desea guardarlos?", and "Sí" cannot work because there is no code to save under. Once the record loads, those edits are not reliably told apart from what was loaded.

When a save finds the stored row different from what was loaded, the only question offered is "ha cambiado". That is wrong when another program deleted the row, or saved one under a code that had none. Keyless panels cannot recover after a "No".

Delete should settle pending edits first, name the right record, and warn when it spans several rows.

Today `markLoaded` takes the key, whether a row existed (`stored`), and an `editsStay` flag. With `editsStay` it only bumps `m_loads` and skips `takeStored()`, so what was typed before the key stays on screen. The snapshot, though, is still the panel as it was before the load, not the loaded record. What counts as an edit afterwards is therefore measured against the wrong baseline. Also, `keyConfirmed` runs `settleEdits()` even when `editsBeforeKey()` holds. That offers the user to save edits that have no code to go under, so "Sí" is bound to fail.

I want those early edits to go with the code, unasked, and to stay edits relative to what the lookup shows. A lookup that is about to show the code's record will call a new `setEditsBeforeKeyAside()`. It records the stored snapshot and the on-screen state, then restores the panel to its pre-edit state. The load can then fill the fields as if nothing had been typed. `markLoaded(key)` always takes the stored snapshot from that loaded state and then lays back only the edits made since the "before" snapshot. So a field the user never touched shows the record's value, and a touched field keeps what was typed and reads as an edit. I prefer this to keeping `editsStay` and fixing the snapshot afterwards, because the baseline has to be exactly what was loaded. `keyConfirmed` returns true early when `editsBeforeKey()` holds. In `PrinterPanel::lookUp` the 16-bit refusal has to move before the set-aside, so that a refused code leaves the typed edits where they are.

For writes, `writeChecked` with its `write(bool checked)` callback and two questions gives way to a `replaceAsked` that switches on what the store reports about the row since it was seen. Unchanged means the store refused for its own reason and has already said so, so nothing is asked. Changed keeps the old "ha cambiado" text. Gone gets its own question for a row deleted by another program, and Appeared gets one for a row saved by another program after loading. The existing `exists()` question is still used when the screen does not show the loaded record, because that row was never seen. `m_loadedStored` is no longer needed, since the store's answer carries that information. On "No", whenever the fields came from a load (`showsLoadedRecord()`, which is true for keyless panels), they are reloaded.

`reloadLoaded` currently writes to `m_key` unconditionally, which cannot work on a panel without a key field. It will restore the snapshot first and, with no key, call `reset()` instead of setting text and looking up.

Delete gets `settleBeforeDelete`. It captures `recordKey()` before settling, because settling may reload or change the key text, and afterwards puts that key back so the question names the record that was loaded. `confirmDelete` takes the full question plus a row count and, for two or more rows, adds how many rows will go. `named()` formats an optional description as « ». The header, the panels' save code and the test model all need to follow, and every caller of the old `markLoaded` signature and `confirmDelete(what)` still needs updating.

Tests should pin down several things. Confirming a code with early edits asks nothing. Loading over early edits keeps the typed fields as edits and shows the record's values elsewhere. Each of the Changed, Gone and Appeared cases asks its own question, and "No" reloads only when the loaded record was on screen. A keyless panel resets on "No". A delete with pending edits settles first and asks about the loaded record.